The transport is held in several separate flags: recording, playing, stopped, paused, fast forward and rewind. Each handler checks its own mix of them, and they can disagree. One global file name serves both as the recording being written and as the file that plays, so Setup has to patch it when the recordings folder moves. A recording saved after such a move is then listed by its bare name in the wrong folder. Closing the program while the Setup dialog is open also lets work carry on after it.

Wanted: one consistent transport state that every command obeys. The open recording should keep its own full path. Every list entry should open from where it really is.

Today each command in this file guards itself. ChangeFile returns if m_Recording is set. ScanFolder skips the repair and the status update for the same reason. OpenListEntry ends winding when m_FastForward or m_Rewind is set, then calls OnSectionStop, sleeps a second and calls OnPlayPause, relying on those handlers to read the flags the right way. g_FileName is written from ScanFolder, OpenListEntry, ListSavedRecording and PlayCurrentFile. While recording, OnSetup reads the current directory before the dialog, and afterwards prefixes g_FileName with the old folder if the folder changed. Every new path through this code has to remember all of that.

The root problem is that the transport has no single state and the recording has no stable identity. I am replacing the flags with m_State and routing the button handlers through Apply with a TransportEvent: FileUp, FileDown and Setup here, and PlayPause and SectionStop elsewhere. The rules then decide what recording, winding or pausing allow, and ChangeFile loses its own m_Recording check. The recording gets m_RecordPath, a full path fixed at its start. That makes the Setup fix-up unnecessary. ListSavedRecording builds its entry from that path, using only the filename when std::filesystem::equivalent says the parent is ListFolder(), and the full path otherwise. ListPath turns an entry back into an openable path, treating a leading '/' as absolute. The reader is constructed from it instead of the global name. If equivalent fails because a folder is gone, the error_code leaves `here` false and the full path is listed, which is what I want.

I could keep the flags and add a guard to each handler, but that is the pattern that caused the drift. PlayRecording was already relying on OnSectionStop to end winding first. Instead, OpenListEntry shows time zero, stops playback only if IsPlaying(m_State), waits kChangeFileWaitMs and calls PlayCurrentFile directly, rather than re-entering the Play/Pause handler. I still need to confirm that IsPlaying covers paused and winding states, so a wound or paused stream is not carried on under the new name.

The folder loop moves into PlayNext. It kills TIMER_CLOCK, waits, and stops playback when the list is empty, has no current entry, or holds only the placeholder. Otherwise it calls PlayOnFromNext, which now steps with ChangeFile(true) instead of OnFileDown. That way the internal advance does not pass through the event rules meant for the user's button. The placeholder case is handled before the loop, so that comment narrows to the missing output device.

Setup splits into three parts. RunSetup shows the pressed look via ui::look::kSetupOpen and runs the dialog modally. It then applies SetupEnded, because the program may have been ended while the dialog was open and nothing more should happen then. ReloadSettings restores kSetupIdle, loads settings, rescans and checks disk space. A recording carries on in its own folder because CheckDiskSpace and the repair skip look at its state and path, not at the current directory. The button look constants live in ui/ButtonLooks.h, and the other playback, recording and recordings-window handlers move onto Apply alongside this.

Tests should pin down several behaviours. File up and down are ignored while recording. A recording saved after Setup moved the folder is listed by full path and plays from there. A saved recording already found by a scan is not listed twice. Setup during a recording leaves RecordingPath() unchanged. The loop ends cleanly on an empty or placeholder-only list, and a run of unopenable files is passed over at most once round the list.